When a supported KORVEX 6.0 is plugged in but its device node cannot be opened, the not-found screen's status line still says "Not Found !". That contradicts the body, which names the node and how to grant access. The status line should say the product was found but cannot be opened, in the selected language, so users aren't misled into thinking nothing is connected.

In ScreenSetup, the NotFound case always sets statusText to the translated "KORVEX 6.0 … Not Found !" string. Only the body already branches on accessProblem, where it names the node and the way to grant access. So when permission is the real problem, the two lines of the screen disagree. The fix is to apply the same accessProblem check to the status line. When a problem is recorded, it uses AccessProblemStatus(), which translates the English status through the port-text table like the body does. Otherwise it keeps the existing "Not Found !" text.

The messageText stays empty. The engine test should pin statusText next to bodyText for both EACCES and EPERM, in English and in Chinese. It should also keep checking that a node failing for other reasons still shows the usual texts. The end-to-end hidraw test should look for the new status wording instead of "Not found !".